Every translated pixel shader writes gl_FragDepth, even when the source shader never writes oDepth. In those cases it just copies back the interpolated gl_FragCoord.z. Writing gl_FragDepth at all makes the GPU give up early depth testing, so ordinary pixel shaders pay that cost for nothing. Generated pixel shaders should write fragment depth only when the original shader actually writes oDepth. All other shaders should leave depth to the rasteriser. Output for shaders that do write oDepth should not change.

Right now Translator::Run emits a fixed preamble for pixel stages. It declares o_Depth as vec4(gl_FragCoord.z) next to o_C0. The epilogue then always emits gl_FragDepth = clamp(o_Depth.x, 0.0, 1.0) before qm_Output(o_C0). Because that gl_FragDepth write is unconditional, the fragment stage writes depth on every pixel shader. The GL driver therefore has to turn off early-Z, even though the value is just the rasterised depth passed through.

The translator already knows when oDepth is used. RegisterName handles that register type, fails unless the stage is pixel, the access is a write and limit(1) holds, and then maps it to "o_Depth". I'll set a member flag there and test it in Run for both the declaration and the gl_FragDepth line. I'm gating the declaration too instead of always declaring o_Depth, because it costs nothing and makes the output clearer. I'm fine checking the flag at the end: RegisterName runs while m_Body is built, and that happens before Run puts the preamble together. It's probably worth confirming that every path that writes oDepth goes through RegisterName. Otherwise a stray o_Depth reference would no longer compile. Vertex stages aren't affected.

Tests should check two things. A pixel shader with no oDepth write must produce GLSL that contains neither gl_FragDepth nor o_Depth. A shader that writes oDepth must still declare o_Depth seeded from gl_FragCoord.z and write the clamped gl_FragDepth before qm_Output.